Several file calls find a Windows path's host file and then ask the host for the same file's status again. That second lookup usually repeats what finding the path already learnt about its last name. The status should be reused, but only if it always matches exactly what the host would say. That covers case-mismatched names, new names, missing folders, and links that resolve or dangle, whether or not the link is followed. Separately, when a folder changes in one large burst, new names must still resolve to the right file, not a stale answer.

Today `CreateFileW` calls `platform::ResolvePath` and then `stat`. `MoveFileExW` and the shell copy do the same with `lstat` or `stat`. `MatchComponents` has already looked up the exact path, or the last name in the folder's cached names, so the host is asked twice about one name. I want resolving to hand back what it learnt. I plan a `ResolvedStatus` with three states: Unknown, Missing, or Present with the link's own status. The plain `ResolvePath` stays as a thin wrapper, so existing callers need not change. The three callers move to the new overload.

Reading the answer back goes through `StatusOf`. Missing returns false with `errno` set to `ENOENT`, because callers such as `SetLastErrorFromHost` probably rely on `errno`. Present returns the stored status. Unknown, or a request to follow a path whose stored status is a link, falls through to a real `stat` or `lstat`. Storing the unfollowed status is the safe choice: it serves `lstat` directly, and `stat` only has to go to the host for links. Storing a followed status would give `lstat` callers the wrong answer. `ResolvePath` resets `known` first, so an early failure never leaves a stale state behind.

The test must pin down that this shortcut is indistinguishable from asking the host, on both paths and status. For each path, the resolved path must equal what plain `ResolvePath` gives. For both follow modes, found must match what the host reports, and when both find the file, `st_ino` and `st_mode` must agree. A miss must leave `errno` nonzero, so the test clears `errno` before the call. The paths cover:
- an exact name and a case-mismatched name
- a new file in an existing folder, and a new name two levels deep
- a missing folder
- a link to a folder, spelled exactly and in other case
- a dangling link, and a name beneath one
- a folder, and the drive root itself

The links are where Present-but-must-follow matters, and where a dangling link must read as present without following and absent with following. The test file needs `cerrno` and `sys/stat.h`.

The case-insensitive lookup for new names also leans on the folder name cache, which follows changes to the folder. A burst of changes may probably exceed one read of the change notices. If only part of them is taken, a late name would be missed. I add a step to `NewNamesFollowChangesToTheFolder` that writes 3000 files with long names. The check is that the upper-case spelling of the last one resolves to its real lower-case name.